Redrawing the level charts does needless work. Resizing the level axis to a new last level lays the axis out with whatever tick interval it had before. Widening it to 100 levels at one tick per level shapes 101 labels, most of which are thrown away a moment later. The value axes get laid out several times for every range. Each redraw should lay each axis out once with its final ticks.

SetLevelRange first calls setRange(0, lastLevel) and only then picks the interval: 1, 2, 5 or 10 depending on lastLevel. A chart's axis lays itself out as soon as it takes a new range, so the step in between runs with the old interval. Going from a small level count to a large one is the expensive case. I can't just always set the interval first, because shrinking the interval while the old, wider range is still in place would draw too many ticks in that step instead. So I compare the new interval with axis->tickInterval(). If it is wider or equal, I set it before the range. If it is narrower, I set the range first. That way neither step shows more ticks than the end result.

SetValueRange currently sets the range, then the tick count of 7, then applyNiceNumbers. That lays out the chart's axis more than once, because nice numbers shift the range and change the count. I can work the rounding out on a throwaway QValueAxis that belongs to no chart. Then I copy its tickCount, min and max onto the real axis, count first and range last. The clamping of range.high and the 1e-9 guard stay as they are.

A test should pin down that the resulting range and ticks match the old behaviour. For example, the level axis max still follows the last level, and the value axis still ends on round numbers.